When a CxF file holds a CMYK color, `tintora cxf import` stores it in the library with the wrong ink amounts. A press blue written as C100 M60 Y0 K10 shows up in `book show` as a dark brown and not as a blue. CxF gives CMYK as percent of ink. The imported color should be the same ink of the library's CMYK profile, so its Lab matches what `convert` gives for that ink from ISOCoated_v2_eci.icc. Otherwise every CMYK spot imported from a CxF file is silently wrong.

In the Importer, a `cc::ColorCMYK` entry is turned into `kCMYK` values by dividing each channel by 100 and subtracting the result from 1. An ink of 100 cyan therefore becomes 0 and an ink of 0 yellow becomes 1. My understanding is that the engine's CMYK processes take device values where 1 means full ink. I should confirm this in the CMYK path before I rely on it. If it holds, the inversion asks the profile for almost the complementary ink, and C100 M60 Y0 K10 becomes roughly C0 M40 Y100 K90, which is a dark brown. The right mapping is plain percent over 100 with no inversion.

I could instead add an inversion somewhere further along and keep the importer as it is. That would break every other CMYK source that already passes ink-style values to the engine. The mistake is local to the CxF reader, so that is where I fix it. I will leave a comment saying that 1 means full ink, so nobody "fixes" it back. Edge cases are light. 0 and 100 map to 0 and 1 without trouble. Out-of-range percentages behave the same as before, apart from the direction.

The existing ObjectValueRules expectation for "N b" encodes the inverted values {0.9, 0.8, 0.7, 0.6}. Those must become {0.1, 0.2, 0.3, 0.4}. For the CLI test, I want to check the visible result and not only the stored numbers. I will import a one-object CxF holding the press blue, then read the Lab columns from `book show`. I will compare those against `convert --from ISOCoated_v2_eci.icc --to lab 1 0.6 0 0.1` within 0.5 per channel. I will also assert that b* is below -30, so a brown can never pass.